When a key link (a "#keys=" fragment) is refused, the error only names the bad step and a short cause such as "unknown command 'frobnicate'", "bad duration '2x'" or "a link plays keys, holds and waits only". It doesn't say what a link may contain. The message should list the allowed forms: key names, digits, type, hold and wait, and what a duration looks like. Then the user can fix the link without reading the manual.

Today ParseLinkKeys runs the link through ParseKeyScript. On a parse error it clears the commands and returns the script parser's message unchanged. If any command is not a key, hold or wait, it sets its own bare "a link plays keys, holds and waits only". The script parser is getting fuller messages. An unknown command will probably end with "; commands are ..." and list shot, text and the expect forms, which a link refuses anyway. So for links I cut "; commands are" and whatever follows it and append the link's own list instead: key names, digits, type:DIGITS, hold:KEY:DURATION and wait:DURATION. Rewriting the parser to know about links would mix the two languages. Other messages, such as the duration hint "wait takes a duration such as 300ms, 2s, 1.5s, 2min, 1h", already suit links and pass through untouched. The refusal of shot, expect and text gets the same list after a colon.

The link parser test needs the full expected strings, with one shared constant for the three refusal cases. It should pin that the script's command list never leaks into a link message. The web platform test that embeds the step-2 message also needs its expected text updated.